Each scene test file carries its own copy of a lazily built, function-static shared scene under a generic name. The files also differ in naming and in where PI comes from. I want one shared way for a test file to get a scene built once and owned by that file alone. What one file's tests change in the scene should stay in that file.

This overlays test file has a local `scene()` that holds a static `NullUploader` and a static `Scene` from `build_scene`, and `vertices` and `EveryEffectShapeDraws` both use it. The effects, composition and scene test files each repeat the same three lines. Some of those tests mutate the scene, for example clearing effect lists or setting `clock_angles` and `chair_offsets`. The copies are already separate per translation unit, but the boilerplate is duplicated and the generic names hide that each copy is per-file state.

I'm putting a template on `Owner` in the fixture header, `scene_of<Owner>()`, with the statics inside it. Each file passes a local `struct Owner` declared inside its own accessor in an anonymous namespace, so each file gets a distinct instantiation and keeps its isolation. A plain non-template helper would merge everything into one scene and let one file's mutations leak into another's tests. The accessor is renamed to `overlays_scene()` so the ownership is clear, and I'll update every caller here. The existing tests should keep passing unchanged.